The command table in tagzo-cli costs work every time the program starts. Each command's options are held as std::string and std::vector, so the table is built at start-up with heap allocations, and it is freed again at exit. Nothing about it changes while the program runs. The wanted outcome is a table that exists as the program is built, so that start-up and exit do nothing for it. Parsing and the messages it reports must stay exactly as they are now.

Today KnownOption keeps its name, its alias and its missing-value message as std::string. Command keeps a std::vector<KnownOption>. The table entries are therefore dynamically initialised: every string and every vector is constructed before main, and destructors run at exit. All of these texts are literals in the program. So I'll make the KnownOption fields std::string_view and make the flag and valued factories constexpr. A whole entry then becomes a constant expression.

A vector still can't be constant-initialised, so Command has to hold a fixed std::array of k_max_options entries, padded with empty entries. A command with too many options then fails to compile instead of truncating silently. parse_arguments and find_known should take std::span<const KnownOption> rather than a vector. That way callers can pass only the real options, through a known_options() helper that stops at the first entry with an empty name. This means a real option must never have an empty name, which holds for every option name beginning with "-".

Inside the parser, ParsedArguments still stores the reported name as std::string, so I convert s->name and s->missing_value explicitly. The "NAME needs a value" fallback is still built from the argument text when missing_value is empty. Any other code that builds a vector of KnownOption, or indexes Command::options directly, probably needs a look. Tests should pin down the following: a flag, its alias, a valued option given as the next argument and with "=", a missing value with and without the custom message, unknown options, and that padding entries never match an empty argument.